When a query's key generator is set to the insert mode (gmInsert), a freshly appended row does not get its key. Today the generator is only run when the row is stored, and only in post mode. Code that appends a row and wants to read or use the primary key before posting, for example to fill child records or show it to the user, sees an empty value. In insert mode, the key should be drawn from the generator as soon as the row is begun. The log and tests should still be able to see which generator query ran.

Right now AppendRow only fills new_row_ with empty values and sets inserting_. All the generator work sits in StoreRow. It clears last_generator_query_, and when there is a key field, the mode is gmPost, the key is numeric and no RETURNING form is used, it builds the generator query text, prepares and executes a statement under a Hold on the transaction, fetches one value and puts it in the key slot. Nothing handles gmInsert, so in that mode the key stays empty until something else sets it.

I'll move the prepare/execute/fetch sequence into a private helper, NextGeneratorValue, which records last_generator_query_ and returns the fetched value. It keeps the "Generator gave no value" error. StoreRow keeps calling it for gmPost. AppendRow calls it for gmInsert on a numeric key, using open_connection_, and holds the connection's default transaction. I build the row in a local vector and assign it to new_row_ only after the generator call succeeds. That way a thrown error leaves new_row_ and inserting_ alone. Calling it from both places avoids a second copy of the statement code.

One trap is that StoreRow currently clears last_generator_query_ every time. In insert mode that would erase the query AppendRow just recorded. So StoreRow should clear it only in post mode, while AppendRow clears it at the start. The header comment for LastGeneratorQuery needs updating, and the helper needs a declaration. A test should append a row in gmInsert mode and check that the key equals the generator's previous value plus one before storing. It should then store the row and confirm that the INSERT lists PK_ID and that the row can be read back under that key.